The disk image class has grown to do three jobs. It holds the image bytes and write rules. It works out FAT volume geometry, such as cluster and sector offsets and root directory size. It also guards the backing file: the advisory lock, detecting that another program changed, moved or has the file open for writing, and the atomic save. On top of that it exposes a long list of pass-through accessors for every layout field. I want it split so that the geometry arithmetic and the file-guarding logic each stand on their own and can be tested alone. Behaviour must stay exactly the same.

Right now DiskImage computes all of its addressing itself. rootDirectorySectors rounds rootEntryCount * 32 up to whole sectors. firstDataSector follows the FAT area and the root directory. clusterOffset goes through firstSectorOfCluster and sectorStart. sectorStart guards the lba * bytesPerSector product and the add of dataOffset with overflow builtins and returns -1 when either overflows. The same class keeps fileRefusal_ and lock_. checkFile maps lock_->check results to the imageFileChanged, imageFileMoved and imageFileOpenForWriting errors, and the refusal sticks once set. saveToFile calls verifyFile, gathers PagedBytes segments and hands them to writeFileAtomically with the lock. None of the geometry reads image bytes, and none of the file logic touches the volume, so both can move out cleanly.

For geometry I'll build a value object at construction from layout_.bpb, layout_.dataOffset and the FAT entry count. totalClusters needs that count, and FAT area bounds feed rootDirectoryStartSector. It keeps the same formulas and the same overflow-to-minus-one behaviour of sectorStart, because the sector editor passes user-supplied LBAs. Member order matters here: the addressing member is built from layout_ after layout_ is moved in, so it has to be declared after layout_. One thing needs checking. totalClusters used to read the live fatTable size on every call, and now it is fixed at construction. That is fine only if the entry count never changes after open. The header comment says only the table's contents and restored bytes change, but I should confirm nothing resizes the entries. unsafeToChange and the copiesAgree check will call the addressing object's fatArea, so any fatArea helper left on DiskImage should probably go as well.

For the file side, a guard object owns the lock and the refusal and is constructed from layout_.url. checkWritable asks it for refusal(), and saveToFile becomes checkWritable followed by a save of containerBytes(). The verify-then-atomic-write ordering, with its comment about not overwriting another program's bytes, moves inside the guard so the order is kept. An image with no file, or no lock or descriptor, must still never be refused, just as checkFile returned early before.

I'm not adding wrapper methods to DiskImage. The header will expose layout(), addressing() and file() directly and drop the one-line accessors such as bpb(), dataOffset(), isReadOnly(), lock() and attachLock(). That means every caller changes: directory storage and reading, deleted-entry recovery, restore validation, the tests, and whatever used to call attachLock, checkFile or refuseChangesBecauseOfFile, probably the open and save paths. Keeping forwarding wrappers would be less churn, but it would leave the wide surface that is the whole problem.

Edge cases to keep: a bytesPerSector of zero gives zero root directory sectors rather than a division by zero. totalClusters is clamped at zero when there are fewer than two entries. The cluster numbering stays offset by 2. The refusal stays sticky until reopen.

For tests, the addressing object should be pinned on its own: cluster offsets and the first data sector for a 1.44 MB layout, sectorStart returning -1 on multiply and add overflow, and zero-sector-size handling. For the guard, an external modification, a move and a concurrent writer each produce their error and block saves and writes. The existing volume tests, switched to addressing() and layout(), should pass unchanged.